Call conversion reads every parameter list the same way, by zaptor's own rules: only parentheses nest, so a comma inside square brackets or braces is taken as a separator between parameters. For C sources, which the zaptor-tree mode handles, an array index or an initializer list such as f(a[i, j], {1, 2}) gets split in the wrong places, and the call comes out rewritten wrongly. Tables that read C should have brackets and braces nest the way parentheses do. Zaptor's own syntax should behave exactly as it does today, on both the scalar path and the vector paths.

Today there is one table, kWalk, built once by make_walk_table, and walk_of looks bytes up in it. Only '(' counts as Walk::open and only ')' as Walk::close. The Walker, the flat-line scanner, param_unit and the byte set that feeds the SIMD structure masks all read that one table. So '[' , ']', '{' and '}' fall through to has_class against kPassed. They probably come out as Walk::invalid, meaning they are reported, and they never change the depth. A comma inside them then splits the parameter. The cause is that the meaning of a byte is fixed for every table, while the table itself knows which language it reads.

I'll add a Syntax enum with the values zaptor and c, and build two constexpr tables, kZaptorWalk and kCWalk. In the C table, brackets and braces open and close just as parentheses do. walk_table(syntax) picks one of the two, and walk_of takes the table as an argument. I could branch on the syntax inside walk_of for each byte, but that puts a test in the hot loop and gives the vector code nothing to precompute. Two static tables keep the lookup to a single load, and each table gives its own constexpr ByteSet, so every scan can carry a structure mask per syntax. The ASCII-only static_assert then has to hold for both tables. Each caller reaches the right table: the Walker as the reference walk_, FlatLine as the pointer walk_, and build_replacement and param_unit as a parameter. The table has to expose syntax(), which still needs checking.

Tests should check three things. A C-syntax call with commas inside brackets and braces keeps its parameter count. Zaptor syntax still splits or reports those bytes as it does now. And the portable, AVX2 and AVX-512 paths agree for both syntaxes. Unbalanced brackets, such as "[" closed by ")", get counted as plain depth; that deserves a test that pins the behaviour down.